When a server reply is applied on the main thread, it can race a block the serial event queue is already running on its worker thread. Suspending the queue only holds back blocks not yet started, so the block in progress keeps going. In ChatRoom::addContacts, the reply and a streamed "joined" event can both look up the same membership row at once, miss each other's unsaved row, and create duplicates. The main thread needs a way to run work only once no block of the queue is running, without blocking while it waits.

Today SerialQueue runs one block per pump on its worker thread. It sets m_running under the mutex and clears it after the block and onEnd. suspend() stops later pumps but does nothing about a block already in flight. So a main-thread handler that suspends and then touches the same rows can still overlap the running block. Waiting on the main thread for that block to finish would stall the UI, so what I need is a deferred callback instead.

I'm adding afterRunningBlock, which is called on the queue object's own thread. If nothing is running and nothing is pending, the callback runs at once. If a block is running, or earlier callbacks are still waiting, it goes into m_afterRunning so the order is kept. If callbacks already moved to m_settled are waiting to be delivered, it goes behind them. When the block ends, pump moves m_afterRunning into m_settled under the lock and, only if m_settled was empty, queues one runSettledCallbacks on the object's thread with a queued invokeMethod. That avoids duplicate invocations. This is skipped while m_stopping. runSettledCallbacks swaps the vector out under the lock and calls the callbacks outside it, because a callback may resume the queue and take the mutex.

The destructor swaps out both vectors under the lock so they are dropped after it is released. Their captures, such as a QueueSuspension whose destruction resumes the queue, must not run while the mutex is held. ChatRoom gets an applyWithQueueHeld helper: it suspends at once and hands the hold to the callback. Tests should check three things. An idle queue runs the callback synchronously. A busy queue delays callbacks until the block has finished, runs them on the object's thread in the given order, and runs them before the suspended next block. Destroying the queue mid-block drops the callback and releases its captures.